When a document's seals are surveyed, all we can say is whether each one is valid, and give a reason. The seal library can also tell who made a signature: the seal id, the organisation, and a fingerprint of both seal and signer. We need that reported alongside each seal, so users can tell who signed it.

The binding class exposes the seal library's entry points one method at a time. Each method resolves its entry point by name through entryPoint and returns 0 when the library does not provide it. CheckRemovedRight and SetESealDetailsPresenter already work this way. There is nothing yet for asking who made a signature, even though the survey code is moving to a SealJudgement that carries organisation and sealId. So I am adding GetESealSigner, which mirrors the library's call. The caller passes in its own buffers for the seal id, the organisation and the fingerprint, each with a size. I am not returning strings, because the library fills C buffers. The function's signature type probably lives in the new KTXESealSigner.h, so I include that here.

An older library may lack the symbol. In that case the binding returns 0 without touching the buffers, so callers have to treat 0 as "unknown" and start from cleared buffers. A test should check that a missing entry point gives 0 and leaves the buffers alone. It should also check that the arguments and sizes pass through unchanged to the library.